The end-to-end test sandbox can only run a conversion to completion, blocking until the program exits. Some tests need to act on a conversion while it is still running, for example to send it a signal or change its limits, and then collect the same result a normal run gives. The sandbox should support starting a conversion in the background and finishing it later, with the same run folder, config file, output paths and environment that a blocking run sets up.

Today ConversionSandbox::Run does everything in one go. It makes a fresh run folder with a tmp subfolder, works out the output and JSON paths, and writes the config (folding the output into it when there is no target). It then builds the argument list and environment, adding TMPDIR when the tmp folder is in use, and calls RunProgram, which blocks. A test that wants the running process has nothing to hold. Duplicating that setup in a second entry point would drift, so I am moving it into a private Prepare that fills in the Conversion paths and returns the args and environment through out-parameters. Run then becomes Prepare followed by RunProgram, so its behaviour should stay the same.

For the background case I am using the new BackgroundCommand from the command helpers, which is non-copyable and is kept behind a unique_ptr. That way RunningConversion can be returned by value. Start seeds the argument list with VTRX_PROGRAM itself, because BackgroundCommand takes a full argv, whereas RunProgram probably prepends the program path on its own. That difference needs care. Finish waits with a timeout and copies the result into the stored Conversion. If Finish is never called, the command's destructor kills and reaps the process. A test should start a conversion, signal its pid, finish it, and check the exit result and the leftovers.